Some source files give file-local constants very generic names, such as a thread root string in the compaction tests, a message-kind number in edit routing, and a log target in token refresh. When several translation units are compiled together, for example in a combined or unity-style build, these names can clash with same-named constants elsewhere and break the build. Each of these constants should get a name specific to its own file. Values, behaviour and test expectations must not change. The only goal is that the sources keep building cleanly however they are grouped.

In the compaction test file, the constant `kRoot` is defined at namespace scope as a 64-character string of 'a'. It stands for a thread's root event id. Four places use it. `TheCommandGoesOutUnderItsHardLimit` builds its `ThreadScope` from it, then checks `thread_root_event_id` against it and splices it into the expected `compact_session` JSON. `ReportedCompactions.ResetTheGoalsOfEveryScopeOfTheSession` uses it for scope `b`. A name as short as `kRoot` is likely to be reused in other test files. If the build ever merges sources, two definitions that are each fine in their own translation unit become a redefinition. The same pattern shows up in the edit routing code with `kKindChannelMessage` and in token refresh with `kTarget`, so I am renaming all of them together.

I could wrap each file's constants in a nested, uniquely named namespace. Another option is to rely on the build keeping these files apart. Renaming is smaller and keeps every call site readable, so I am going with `kCompactRoot`. It ties the constant to the Compaction fixture without changing its type or value. `kChannel` in this file is just as generic, and it probably deserves the same treatment. I still need to check whether it actually collides with anything, and I won't rename it on a guess.

The edge case that matters is missing a use. Any reference left under the old name would fail to compile, so the compiler enforces that part. More subtle is the JSON expectation string in the hard-limit test, which concatenates the constant between raw string pieces. Only the identifier changes there. The surrounding literal text and the byte-order assertion have to stay character for character the same. The inline `std::string(64, 'b')` used for scope `c` stays as it is.

No new test is needed, because behaviour does not change. What counts is that the existing Compaction and ReportedCompactions tests still compile and pass with identical expectations: the same root id in the thread scope, the same `thread_root_event_id`, and the same serialized control result. The builds that group sources together should also complete without duplicate-definition errors.